Saving a text file by replacing it breaks things the user set up. A symbolic link is replaced by a plain file. The file's mode is lost, and so is its group. Nothing of the old contents is kept. A save into a folder we cannot write in fails even when the file itself is writable. A failed save can only be dismissed, not retried. Temporary files left by a crash pile up beside the file.

Reads have their own problems. A missing file cannot be told apart from an unreadable one. A path that turns out to be a FIFO can hang the read.

Saving should keep the user's setup and one backup copy per run, and reads should report why they failed.

Today ReplaceFile makes `path + ".tmp-XXXXXX"` with mkostemp, writes it, fsyncs it, closes it and renames it over the path. mkostemp creates the file with mode 0600, so every save leaves the file readable only by its owner. If the path is a symbolic link, the rename puts a regular file where the link was, and the real target is never updated. The folder is never flushed, so the rename itself may not survive a power cut. If mkostemp fails because the folder is closed to us, the whole save fails. ReadTextFile opens the path first and only then fstats it, so a FIFO blocks inside open. It also returns only a bool, and callers cannot tell "no such file" from "permission denied".

For replacing, I resolve the link chain myself with lstat and readlink. A relative target is taken against the folder of the link. I stop after 40 hops so a loop of links ends. The temporary file then goes beside the real target, and the rename replaces the target while the link stays in place. I stat the old file first. On the new file I fchmod the old mode, and I fchown the old owner and group only when they differ from ours. When fchown fails, as it will for an ordinary user, I still try to set just the group. For a new file I apply 0666 less the umask, read by setting it and setting it back, because mkostemp's 0600 would otherwise stick. After the rename I fsync the folder.

The backup is taken only on the first replace of each target in the process, which a function-local static set tracks. A hard link to a `.bak.tmp` name, renamed onto `.bak`, costs no copy and makes the backup appear whole. Where links are not supported, I fall back to copying through a temporary file and then setting the old mode on the copy. The backup is made after the new temporary file is complete and before the rename, so a failed write never disturbs the old `.bak`.

When mkostemp fails with EACCES, EPERM or EROFS, the file exists and access says we may write it, I write in place instead. I write without truncating first and ftruncate to the new length afterwards, so a text that is no longer than the old one needs no new disk space. Then I fsync. This gives up the all-or-nothing replace, but only where the folder leaves no other choice.

On the read side, I stat the path before opening it and refuse anything that is not a regular file. I then open with O_NONBLOCK and fstat again, in case the file was swapped between the two calls. Missing, Failed with strerror, and a short read ("The file changed while it was read") become distinct outcomes. An optional limit caps the bytes read. ReadTextFile stays as a thin wrapper for existing callers.

WriteTextFile becomes a loop. ENOMEDIUM still shows its single message. Other errors offer Retry or Cancel, so the user can free space and try again; the quiet save path has to answer Cancel. Stale temporary files are removed by matching the base name followed by ".tmp-" and exactly six alphanumerics, or by ".bak.tmp", and only when lstat shows a regular file. Where that cleanup gets called from still needs a look. The existing replace test must now expect two entries in the folder and the old contents in `.bak`. New tests should cover the following: a missing path versus a folder, a FIFO and a file we cannot read; the byte limit; and a link whose target keeps mode 0640 across two saves while the link itself survives.